Several windows set their keyboard tab order by hand, each with its own loop, and the loops differ in style: an initializer_list, static_casts with null skipping, an index loop. I want one shared way to chain a window's widgets into a tab order. Behaviour should stay the same, and adding or moving a widget should be a one-line list edit.

Right now ProductionListWindow::buildLayout starts from workList_ and walks an initializer_list of the remaining widgets, calling QWidget::setTabOrder on each consecutive pair. MaterialTreeWindow and TrainingPlanWindow do the same job with their own loops. MaterialTreeWindow's version skips null entries because saveButton_ and addToListButton_ may not exist. The duplication is the only real problem, and every new window would copy one of these loops again.

I'll route all three through a shared chainTabOrder helper that takes a starting widget and a list. Here I pass nullptr as the start and put workList_ first in the list, so the pairs come out the same as today. Where the helper lives, and exactly how it treats a nullptr start and null entries, still needs a look. MaterialTreeWindow will build its list conditionally and won't depend on null skipping. A test should check that focus moves through the same sequence, ending at saveButton_.